An MDI child window that has its own menus wears them on a menu bar inside its subwindow, under its title bar. That is not how MDI programs behave. Users expect the active child's menus to appear in the frame's menu bar, merged with the frame's own, and to change as they switch between children. As things stand, the menu mnemonics and keys belong to a bar the user does not see as the main one. Separately, the accelerator keys defined for menu items are never attached to them, so the keys listed in the definitions do nothing.

Today `BuildMenus(QMenuBar*)` does two jobs at once. It builds each top-level entry directly on the bar it is given, through `bar->addAction` or `bar->addMenu`, and it wires the bar's `hovered` and `triggered` signals and its event filter. For the frame, that bar is the QMainWindow's bar. For a child with menus, `BuildClientWindow` wraps the client in a QMainWindow chrome and passes in that chrome's bar, so the menus end up inside the QMdiSubWindow. Nothing reads `item.key` either, so no action gets a shortcut.

To show a child's menus on the frame, I have to pull building apart from attaching. `BuildMenus` will take an owner widget, create the actions and menus parented to it, and record the top-level entries in order in a `bar_actions_` vector of QPointers. `AttachMenuBar` will then do the signal and event-filter wiring and add those actions to a bar. The frame calls both. A non-MDI top-level window does the same with its chrome's bar. A child only builds, and sets `merged_menus_`. I considered cloning the child's actions into the frame's bar instead, but sharing the same QAction objects is better. `menu_actions_` keeps pointing at the objects the user actually sees, so checks, enabling and `Post(EVENT_Accepted, id)` keep working with no extra bookkeeping. The child's chrome still owns them, so they go away with the child.

The frame gets `ShowMenusOf(child)`. It starts from the frame's own live actions. For each of the child's entries it replaces a frame entry of the same name, compared without mnemonics and without regard to case. If there is no such entry, it inserts the child's entry right after the previously placed child entry, and the first one goes at the start. If the bar already holds exactly that list, it returns early, so repeated activations do not strip and refill the bar. Otherwise it removes every action and adds the merged list. Entries are QPointers, and null ones are skipped, so a child that has just been destroyed leaves no dangling pointer behind. Probably `ChildActivated` in the backend, and the place where the last child closes, must call `ShowMenusOf` with the active child or with null. That wiring still needs a look.

`MenuBar()` has to follow suit: for a merged child it returns the frame's bar, because that is where its menus are. `DecorationSize` should no longer count a menu bar for subwindows. The child's chrome should only get a status bar when there are status zones, otherwise it leaves an empty strip. The hover status texts of a child's items now pass through the frame's bar, and so through the frame's `ShowMenuStatus` handling. I need to check that those texts land somewhere sensible, and also how the Window-menu detection behaves when a child happens to have a menu of that name.

For the keys, I set `setShortcut(KeySequenceOf(item.key))` both on plain bar actions and on items inside menus. This relies on the key-code header for the conversion. Once a child's menus live on the frame's bar, those shortcuts fire in the frame window, which is exactly the window the user is working in.

Tests should pin down several things. An active child's menu items can be found on the frame's bar, which is why the preview test's `MenuItem` now searches `FrameWindow()->menuBar()`. A same-named menu replaces the frame's menu rather than duplicating it. Switching to another child, or to none, restores the frame's own set. An item's key triggers it.